Several source files for the geometry objects don't follow the project's formatting rules. They contain one-line function bodies, some lines that run past the column limit, and trailing comments with two spaces before them. Bring the code into line with the configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the anonymous-namespace helpers line() and arc() are each written on a single line, and each just does a static_cast of a geom_obj pointer. The style we format to puts a function body on its own lines with the brace on the next line. In geom_point::solve_locus, in the arc-between-two-points branch, the declaration of a1 and a2 is one overlong line. I will expand the two helpers into block form. I will also break the a1/a2 declaration after the comma and align a2 under a1, rather than splitting it into two separate const double statements. That keeps the edit purely about whitespace.

The same reformat runs across the sibling files. There, one-liners are expanded, long calls are wrapped and aligned to their open parenthesis, trailing comments get a single space, and the kind_names table is re-columned. No logic changes anywhere. No new test is needed. The existing locus and constraint tests should pass unchanged, and running the formatter again should leave the files untouched.